Building the file list reads every file's tag one after another, so listing a large folder, especially on slow disks, takes much longer than it needs to. Tag reading should be able to run in parallel, with the worker count adjustable. It must still produce exactly the same rows, progress steps and first reported failure as a sequential scan, whatever the count.

Right now UpdateList goes through Files in order. For each path it calls GetMP3Tag to get the size and tag, skips files under kMinListedFileSize, and pushes a TFileRow into rowBuffer_. After each file it sets the progress position. The first EInOutError leaves the list as it was. I want workers to do the reading and build the rows, while this thread takes the results in search order. That keeps the rows, the progress steps and the first failure the same as a sequential read. Sorting the results afterwards would not be enough, because equal sort keys are presumably tied by arrival order, and a failure has to surface at the same file. Files that are too small become an empty optional, not a row.

On TFileList I add a readJobs_ member with a getter and setter. 0 leaves the count to the program and 1 keeps the plain sequential read. When the scan fails, leaving the try block has to stop the workers. A test should run the same mixed set of files with several worker counts: small files, a fifo, an unreadable file, a vanished path and a directory named like a file. It should compare rows, paths, event logs and errors across the runs, and check that no thread outlives a failed scan.